In the EMS settings dialog, a number typed with a decimal comma, such as "1,5", does not keep its decimals the way it does in the other dialogs. This happens both when OK stores the values and when the inch-to-mm unit button converts them. It should read the comma as a decimal separator in both places, so stored and converted values are not silently wrong.

The dialog most likely reads its number fields with a parse that stops at the comma, so "1,5" probably becomes 1 and "0,25" becomes 0. The other dialogs already read a decimal comma correctly, so this one behaves differently from its neighbours. Because the store on OK and the conversion behind btn_ConvItoM both read the fields, I plan to send both through the same number reading the other dialogs use. Patching each call site on its own would leave the two paths free to drift apart again.

Some details have to hold. The unit button converts only the first three numbers, so txt_4419 keeps 0.25 and is stored as is. The converted text keeps its existing form, a leading space and a dot, like " 38.1". The test enters comma values for txt_4414, txt_4415 and txt_4419 and clicks btn_ConvItoM. It checks that txt_4414 shows " 38.1". After OK it checks that CL4414 is 38.1, CL4415 is 645.16 (25.4 times 25.4) and CL4419 is exactly 0.25.